The Postgres and SQLite stores each carry their own identical private RAII class for the write transaction of one operation. The outermost scope begins and commits, nested ones are savepoints, and anything uncommitted rolls back. I want one shared implementation so the two copies can't drift apart and a fix only has to be made once.

Right now PgStore and SqliteStore each define a nested WriteScope class. Its constructor calls BeginWrite and its destructor calls RollbackWrite unless Commit ran, and Commit calls CommitWrite before setting the done flag. The two copies match apart from the store type, and Transact, Statement and the SQLite Insert/Update/Delete/ReserveIDsThrough all construct one. I'm moving this into a class template over the store type, WriteScope<Store>, in a shared header. A common base class with virtual Begin/Commit/Rollback is the other option, but it would add a vtable to the stores for no benefit. BeginWrite, CommitWrite and RollbackWrite are probably private, so each header makes the template a friend and adds a private alias, Scope. Call sites then just swap WriteScope for Scope.

The behaviour has to stay the same. Copying stays deleted. The destructor still calls only the noexcept RollbackWrite. Commit still sets done only after CommitWrite returns, so a commit that throws still rolls back. Tests should check that an exception inside Transact leaves no change, and that a nested scope that fails rolls back only its savepoint.